Closing the main window saves dozens of settings, and today each one is a separate write of the settings file: it takes the lock, re-reads the file, replaces it and flushes it to disk, over and over. That is slow, wears the disk, and wakes any watcher of the folder dozens of times. The file should instead be replaced once at close, with every change in it. The result must be byte-for-byte the same as the writes made one by one. Code that reads a key back meanwhile must see its own new value, a key another writer changed in between must survive, and a failed save must still be reported to the user.

Today every mutating call on CIniFile (WriteString, WriteSection, DeleteKey, DeleteSection) goes through modify(). modify() checks the path and writability, follows a symlink to its target, takes the WriteLock, re-reads the file under the lock, applies the one change, replaces the file with its mode kept, and then puts the fresh document into the shared cache. That is right for a single write. At shutdown, though, MainWindow saves frame state, column layouts, page settings, method texts, filter history and the typical page, so the whole sequence runs once per key.

I want a scope object, CIniFile::Batch, opened around those saves. While it lives, writes to that path from this thread are collected rather than written, and its Commit() does a single lock, re-read, replace and flush. Writes come from many CIniFile instances of the same path spread across the code, so passing a handle around is not practical. Instead the open batches sit in a thread_local vector keyed by path. A nested Batch for the same path finds the existing pending entry and leaves the write-out to the outermost one.

I keep the changes as closures, not as a finished document. At commit they are re-applied to the file as it is re-read under the lock, so a key another process or thread wrote in the meantime is kept. Because of this the lambdas in the write methods must capture by value: they now outlive the call, and capturing by reference would leave them pointing at dead arguments. modify() takes a Change by value so it can be moved into the pending list. The body of the old modify() becomes a free writeOut(displayPath, changes) that applies a list of changes, and both paths share it.

Reads have to see the batch too, or code that writes a key and then reads it back gets the old value. So GetString, ReadSection, GetSectionNames and HasSection go through a current() helper. It returns the pending view for the path if one exists and otherwise the cached document. The view is made lazily, on the first batched write, as a copy of the cached document, and each change is applied to it right away as well as stored.

The edge cases follow from that. Refusals that need no write, such as a line break in the value or a read-only file, still come back from the write call itself, because the validation and CheckWritable run before the change is deferred. Commit() clears m_outermost first so that a second call or the destructor does nothing. It removes the entry from t_batches and returns early if nothing changed. It rechecks writability before writing out. The destructor commits anything not yet committed and drops the result, so callers that care must commit explicitly. MainWindow therefore holds one Result and lets a failed Commit stand in for it when SaveSettings succeeded, then informs the user afterward.

The tests should pin down that a batch of mixed set, delete, section-replace and section-delete steps leaves the same bytes as the same steps done singly, starting from an empty file and from one with comments and a set order. A later write or delete of a key inside the batch must win. Nothing should hit disk before Commit. Another CIniFile of the same path should read the batched values mid-batch, and still read them after clearCache. A key written by another thread during the batch should survive. A window test can watch the folder with inotify and check that close creates the replacement file exactly once.